When there is no live target, the memory dump dialog fills its list with a counting pattern (00 01 02 ...). Nothing tells the user that these bytes are made up, so they can be taken for real target memory. The dialog should say so plainly, above the list, whenever such bytes are listed.

CMemMapDataDialog fills its list from a MemoryDump, which reads through TargetAccess. Without a live target, the dump counts up from each address. The dialog looks the same either way, so made-up bytes look real. I'll add a bold, word-wrapped label above the list, reachable through SourceNote() so tests can check it. It should be visible only while any listed byte is made up. Checking only the current target state isn't enough. PressUp and PressDown extend the dump through ReadUp and ReadDown, and if the target drops partway, or was down for earlier lines, those counting lines stay in the list. So a sticky madeUp_ flag records it: it is reset in SetData, and each read ORs in !IsLive(target_) before showing or hiding the note.

The test needs a window whose session can return a live target. The fixture's open step becomes reusable, and a fake port that reads 0xA5 stands in for the target. The test should pin down three things. Without a target, the note is visible, its text starts with "No live target", and the buffer counts (byte 1 is 0x01). The note sits above the list. With a live target, the note is hidden.